Untagging cells in a large grid is slower than it should be. Most cells hold no "<", yet even rejecting them costs a search through a library call whose overhead outweighs the work on such short texts. The quick rejection of untagged cells should be cheaper, so clearing highlights over big grids runs faster.

In UntagOne, when the host has no display-text event, I reject a cell early if its raw text holds no "<". That check uses std::string::find, which probably ends in memchr. Most cells are only a few bytes long, and on such short strings the call overhead costs more than the scan. Because this check runs for nearly every cell of a large grid, that overhead is what dominates. I'm replacing find with std::none_of and a lambda that compares each char to '<'. It stays inline and walks the bytes directly. I keep it as a plain loop rather than reaching for another library search, and I note the reason in the comment so nobody turns it back into find.

The meaning stays the same. The early return happens only when no "<" is present, an empty text is still rejected, and the event path is still skipped. The same change is already in MatchCell's StripTags shortcut. <algorithm> may need including. A test should pin down that untagging a cell with and without "<", and an empty cell, gives the same results as before.